Building the sparse structures for the angle system is slower and more memory-hungry than it needs to be on large meshes. The per-corner row lists, the per-triangle row lists, the column row indices and the triangle pair positions all start empty and grow one entry at a time, so each one reallocates and copies repeatedly as it fills. I want each of these arrays sized once, up front, from counts already known at that point. The contents of the built structures must stay exactly the same. Only the allocation behaviour should change.

Right now `buildSparseStructures` clears `cornerRowIndex`, `cornerRowValue`, `triangleRowIndex`, `rowIndex` and `trianglePairPosition`. It then appends to them inside loops over corners, triangles and columns. None of them is given a capacity, so on a mesh with many angles each vector goes through a series of geometric reallocations. Every output size here can be bounded before the loops run, so that churn buys nothing.

For the corner lists, each angle contributes one entry per row it touches. Those are the interior row, the next and previous rows, the outer loop and the hole row, each counted when its index is non-negative or its flag is set. Summing those five conditions over `s.angles` gives `entryCount`, which I reserve for both corner arrays. A triangle's deduplicated row list can hold no more than the entries of its corners, so `entryCount` also bounds `triangleRowIndex`. Once `triangleRowStart` is filled, a triangle with m rows contributes m·m row pairs. It adds at most m entries to each of its m columns, so the sum of m² bounds both the column pattern in `rowIndex` (deduplicated through `mark`) and `trianglePairPosition`. I compute that sum after the triangle rows are known and before the column loop.

I am choosing `reserve` over `resize` with index writes, because the loops stay unchanged and any over-estimate is capacity that is never touched. If a count turns out slightly low, `reserve` only sets a minimum capacity, `push_back` reallocates past it, and results stay correct. I still want the corner count to match what the corner loop actually writes, and that loop's `rows[6]` buffer needs a look to make sure no other row is emitted. A test should build the structures on a mesh with holes and an outer loop and compare every array with the current output. It should also check that each vector's size stays within its reserved capacity.